When two computers use the same diary database, saving column settings on one wipes out what the other saved. Each save deletes every row in both column-setting tables and writes back whatever this program has in memory. A setting someone added or renamed on another computer since this one loaded is lost. New settings are numbered only from what is in memory, so two computers can give the same id to different settings. A save should write only what changed here, and a new setting should get an id that no other program using the diary also gets.

Today SaveToDb opens a transaction, runs "delete from ColumnSettings" and "delete from ColumnSettingNames", and then inserts a name row and column rows for every setting in m_settings with an id above 0. So the tables always end up as a copy of this program's memory. That is fine with one user. With a second program on the same diary, anything it saved after our LoadFromDb disappears at our next save. NextFreeId only looks at memory, so two programs that each add a setting will pick the same id and collide.

The fix needs a record of what the tables held when we last read or wrote them. I'll keep a second list, m_stored, alongside m_settings. LoadFromDb fills it after a successful read. SaveToDb replaces it only after Commit, so a failed save leaves the baseline unchanged. SetDatabase clears it, because a new connection means a different diary. Clear must not reset it: a caller that clears and then re-adds settings expects the next save to delete the ones not added back. That is the whole point of having a baseline. LoadFromDb empties it before reading and only sets it at the end, so a failed load leaves it empty rather than stale.

Saving then compares memory against the baseline, all inside the same transaction guard. A stored setting that no longer Exists has its rows deleted by ColumnId in both tables. For each live setting with an id above 0, I look up its stored counterpart with a small findSetting helper, which matches by Id. If the name and columns are both unchanged, nothing is written. If the setting is new or renamed, the name row is written with "update or insert ... matching (ColumnId)". An insert would fail if another program had already written that id, and a blind update would do nothing for a new id, so the upsert covers both cases. If the setting is new or its columns changed, I delete its column rows by id and insert them again with the existing per-column loop. The new baseline is the list of settings that actually went through the loop, so settings with an id of 0 or below are never treated as stored.

For ids I'll add NewId, which goes through DbMisc::NewKey. It uses a key descriptor naming the generator GEN_COLUMNSETTINGNAMES on ColumnSettingNames.ColumnId. It falls back to NextFreeId and uses Exists to skip ids already taken in memory. Whether the generator exists in every diary, and how NewKey behaves without a database, is DbMisc's concern, and I should check that. NewId may raise the database layer's error, and the header comment has to say so. Callers that create settings still use NextFreeId and probably need to move to NewId; I need to look at them.

The header comments for SaveToDb and Clear describe the old delete-everything behaviour and the old meaning of Clear, so they need rewriting. This matches what is being done for exercise columns and activity names, where full rewrites are also giving way to writing only changes.

Tests should cover these cases:
- Load, change nothing and save: nothing is written, and a row inserted meanwhile by another connection survives.
- Rename only: just the name row is updated and the column rows stay.
- Change columns only: the name row stays.
- Delete a setting, or Clear without re-adding it: its rows in both tables go.
- A failing insert rolls back, and a later save still sees the old baseline.
- After SetDatabase, every setting is treated as new.